The `make_pair edits` and `make_pair sparse` modes only produce useful pairs for large files. They refuse sizes of 64 KiB or less. Some sizes above that, up to several hundred KiB, never finish: the tool keeps looking for 200 distinct edit positions that do not exist. The 16 KiB edits can also overlap, so nobody knows how many bytes actually changed.

I want these modes to work for any size from 100 bytes up, with a number of edits that scales with the file. I also want the tool to print how many bytes it edited, so that a delta or diff result can be checked against it.

Today `EditOffsets` draws offsets with `rng.Below(size - (16 << 10))`, rounds each down to a multiple of 4096, and inserts them into a `std::set` until it holds 200. That needs at least 200 distinct 4 KiB-aligned positions below `size - 16 KiB`, which means roughly 800 KiB or more. `main` only rejects sizes of 64 KiB or less, so anything between that and about 816 KiB loops forever. Even when the loop does finish, two offsets only 4 KiB apart give two 16 KiB writes that overlap. The real number of changed bytes is then below 200 × 16 KiB by an amount that depends on the draw.

I don't want to patch the set loop with a retry cap or a smaller alignment, because overlap would still be possible. Instead I'll split the file into `count` equal slots and place one edit at a random offset within each slot. That rules out overlap by construction, keeps the offsets in order without a set, and makes the edited total exactly `count × length`. `count` is the size in MiB clamped to between 1 and 200, so large files keep the old 200 edits. `length` is a hundredth of the size clamped to between 1 byte and 16 KiB, so large files keep the old 16 KiB per edit and small files are never mostly rewritten. I'll return both values together in a small struct so `MakeEdits` doesn't have to recompute them.

The bounds need checking. When `count` is greater than 1, each slot is at least 1 MiB, which is far more than 16 KiB. When `count` is 1, the slot is the whole file and `length` is at most a hundredth of it. In both cases `slot - length + 1` is at least 1, which `Below` probably needs. Each edit ends inside its own slot, and `count * slot` is at most `size`, so no edit runs past the end. I'll still clamp each write to `size - at` as a guard, since it costs nothing. The entry check becomes `size >= 100`; with this plan, sizes below 100 would get edits longer than a hundredth of the file. Sparse mode reuses the same plan, so edits can still land in holes as before.

The random sequence changes too. `PlanEdits` uses `rng` differently from `EditOffsets`, so the same seed of 3 now produces different edited files. Anything that stored expected outputs or sizes for the old files will need regenerating, and I should look for such things.

Printing the edited byte count to stdout means every script that calls `make_pair edits` or `sparse` gets a new line of output. I need to check whether any caller captures stdout in a way that would break. The usage comment at the top also needs updating to describe the scaled edits and the printed count. `std::clamp` needs `<algorithm>`, and `<set>` may no longer be needed; I should check the includes.

A test should cover several sizes: exactly 100 bytes, something just above 64 KiB (which used to hang), exactly 1 MiB, and something well above 200 MiB. For each, the tool should finish, the old and new files should be `size` bytes long, and the printed number should equal `count × length`. Any byte that differs between the files must fall inside one of the planned ranges. Because the replacement bytes are random and can match the originals, the differing count should be at most the printed figure and only slightly below it. Running twice with the same arguments should give identical files.